The Linux desktop tests set up a throwaway folder on the PATH twice: once to check that games are found by the executables they install, and once to check that the Call of Duty and United Offensive services start the game with their commands as arguments. Both tests exercise the same desktop against the same kind of folder, so the suite repeats setup without gaining coverage. I want one test that covers both behaviours, matching the broader effort to slim the test files, while still checking that a non-executable file and an unknown application are not reported.

Today one test places iw3mp and Quake3-UrT as executables and codmp as a non-executable file. It then asserts that a plain LinuxDesktop finds Call of Duty 4 and Urban Terror, returns empty for Call of Duty, Call of Duty 2 and "Solitaire". A second test builds a fresh folder with an executable codmp. It uses LinuxDesktopStartingNothing, which probably records what would be launched rather than launching it. It checks that codConnectService starts codmp with "+connect …", clears the record, and then checks that codCommandService splits "password s3cret \n connect …" into separate plus-prefixed arguments.

To merge them, I need a single folder that serves both purposes. The conflict is codmp. The lookup test wants it present but not executable, to prove that the executable bit matters. The service test needs it executable. So codmp becomes executable, and the negative case moves to a non-executable coduomp, with the assertion switched from callOfDuty to unitedOffensive. That keeps the "exists but not runnable is not found" check intact. The recording subclass works for the lookups too, so the merged test uses LinuxDesktopStartingNothing throughout. Call of Duty 2 and "Solitaire" stay as the empty cases.

I drop the clear between the connect and command services and assert the whole accumulated list instead. That is codmp with "+connect 10.0.0.1:28960", followed by codmp with "+password s3cret" and "+connect 10.0.0.1:28960". This pins down the order of launches and that each service call contributes its own program entry, which is slightly stronger than checking each in isolation. The later United Offensive part, which expects uoConnectService to return false, still starts from a cleared record, so that reset stays.

Nothing outside the test should need to change. The test name has to describe both halves now. It should pin down that only executable files on the PATH are found and that unknown names come back empty. It should also check that both Call of Duty services return true and produce exactly the expected argument lists, including the trimming of whitespace around each newline-separated command.